The control-character check in the dictionary import takes a flag saying whether tabs and line breaks are allowed. Every call that checks a row's English word, transcription and Bulgarian text passes the same value, so the flag only adds noise and invites a wrong call later. The check should simply always accept tab, CR and LF and reject other controls, with no change in which rows are accepted.

Today HasControl walks each character and skips anything at or above 0x20 that is outside DEL and the C1 range 0x7F to 0x9F. With LineBreaksAllowed set it also skips CR, LF and tab, and rejects everything else. CheckRow calls it three times, for EnglishWord, Transcription and BulgarianText, always with true. Its comment says tabs and line breaks are kept in every part so that files written from such dictionaries read back unchanged. The false branch is therefore never used from these calls. I still need to search the rest of the file for any other caller that passes false before I drop it.

I am removing the parameter rather than keeping a default value. A default would still suggest that a stricter mode exists and is meant to be used. A one-line comment above the function will say what it rejects: a control character other than tab and the line breaks. Behaviour should be identical. A test should confirm that text with tab, CR or LF passes, and that a bare control such as 0x01, DEL or a C1 character like 0x85 is still rejected, with the matching Reason for each of the three parts.